CreateFileA ignores its share mode. A second writer can open a fax job that another writer already holds, and both then report success while writing the same next page. Opens should be refused with ERROR_SHARING_VIOLATION, across processes too, whenever the share modes conflict.

The emulated CreateFileA drops its share_mode argument. It also lets O_TRUNC clear the file at open time, so a CREATE_ALWAYS that should be refused would already have destroyed the data. I need to take a share lock after fstat on the opened fd and keep it in FileObject for the life of the handle. Truncation has to move after that check, done with ftruncate. JobFile::Open must then pick real share modes: a writer shares reading only, and a reader shares both. That way a second writer is refused while readers can still come and go.

Tests cover a table of access and share pairs, including an open for attributes only with access 0. They also check that a refused CREATE_ALWAYS leaves the file size unchanged. To prove the lock holds across processes, the peer helper gets a "file-hold" action. It opens the path with access and share parsed from fields 2 and 3 by stoul base 0, returns 2 if the open fails, and otherwise signals ready and holds forever.